The ACE branch of the source connection string builder is not laid out the way the project's formatter would lay it out, so the file does not come out clean under the formatter. It should be brought in line with house style without changing the connection string it builds.

SourceConnectionString picks the ACE 12.0 provider when the path ends in "accdb" (compared case-insensitively), and Jet 4.0 otherwise. In both cases it joins the provider, the Data Source with the quoted path, the optional Jet3 code page clause and the database password clause. In the ACE branch the long first line of the return probably exceeds the column limit the formatter uses. That makes it rewrap the expression, so the line break has to move: codePage goes to the second line, before the password clause. I am only moving the break. The order of the pieces and every literal stay exactly as they are, so the string is byte-for-byte the same. The Jet 4.0 branch already fits and is left alone.

The other formatting touch-ups in this batch are of the same kind: rewrapping the dispatchRow call and the proc.report message, and dropping stray blank lines. These sit next to the real behaviour work in ProfileRows and the end-to-end test, and I want the formatter quiet across all of it. No new test is needed for this file. Any test that checks the built connection string for .accdb or .mdb paths should still pass unchanged, and the formatter should report nothing left to fix here.